The final-render benchmarks report only wall-clock throughput. Their CPU time column shows just the main thread, which mostly waits, while the real work runs on pool threads. We want the CPU time to cover every thread of the process during the render. That shows how much processor work a render actually costs, apart from how well it runs in parallel.

Right now the Color Film benchmark is registered with Iterations(1), UseRealTime() and Unit(kSecond). Google Benchmark by default measures CPU time on the calling thread only. During a render the calling thread hands tiles to pool threads and then waits, so its CPU time says almost nothing. Adding MeasureProcessCPUTime() makes the library count CPU time across the whole process. Together with UseRealTime(), wall time still drives the megapixels-per-second rate, and the CPU column shows the total work. The alternative would be to sum thread times in the pool myself, but the library already does this.

The black-and-white render benchmark needs the same flag on both its 8-bit and 16-bit registrations. The header comments in both files should say what the CPU time now means. One edge case is that setup outside the timed loop should not be counted. It probably isn't, since the library samples process time around the loop. Output hashes stay unaffected, so the SHA-256 labels still check for equal output.